The transcoder cannot encode video or subtitle streams today. Preparation stops with "Encoding of video stream … is not supported yet", and the same holds for subtitles. The user's video input and output hooks, the preview bitmap, the preview window and the frame hooks also never reach the transcode loop. Video and subtitles should encode, and those hooks and previews should run during a transcode.

Right now TFFLoopCallbacks only carries the audio-side callbacks and Progress. The loop has an audio path and nothing for video, and preparation raises an error for video and subtitle encoding. I'm adding a video-callbacks member to the callbacks struct, along with two pointers: one to the engine's preview control and one to its frame-hook list. TCustomFFmpeg::Run fills these from its own FPreviewControl and FFrameHooks, because those settings belong to the whole engine, not to a single run. I use pointers rather than copies so the loop reads the live shared settings. Both default to nullptr. When they are null, the loop falls back to its own OwnPreview and OwnFrameHooks, so tests that build a loop by themselves still work.

Several other places need matching changes. The loop needs a video path, a per-frame video handler and a per-packet subtitle output. Preparation has to reject -vcodec copy when a hook, vhook or preview needs decoded pictures. Subtitle encoders must open after the decoders so they can take the decoder's subtitle header. Tests should cover a loop built with null pointers, and the copy-versus-hook errors.